TRoomModel::SaveInfo writes the information report through a temporary file of its own. That file is named from the target and the process id, with its own rename and cleanup. The report should be written the way other results are: staged whole, put in place only once it is complete, and recoverable if a run dies partway. Every result file should follow the same rules, and stray temporaries should be cleaned by one mechanism.

Today SaveInfo builds a hidden name next to the target, "." plus the file name, the pid and ".part", opens it with CheckedFile in "wt" mode, and writes the text. It then calls RenameFile over the target and removes the part file on any failure. That is a second staging scheme next to the set-based one. Its leftovers after a crash follow no pattern that recovery knows. The open path also no longer treats staged temporaries specially. It now always adds O_NOFOLLOW and decides write-back by mode alone. So the temporary naming and the final placement belong to the set, not to each caller. I want a StagedFiles set in the target's folder, with the file opened at set.Path(filename). If the open fails, the message should give the set's own failure when there is one, because Path may have failed before CheckedFile saw anything. Otherwise it gives the file error.

If Close fails, I record that with set.Fail(f.Path(), f.Error()) and then let Commit decide. Then one message carries set.Failure(), which probably already names the file, so I no longer prefix "Cannot write". A test should check three things. A failed write leaves the old report untouched and no temporary behind. A successful write replaces the report whole. The message names the cause.